The launcher's settings button does nothing, and the hidden app-info spot in the main window is dead. Pressing the settings button should open the settings dialog, which can also ask for a launcher update check. About ten quick presses on the hidden spot should open the app-info dialog, so support can read the version and launcher id. Slow, spread-out presses must not open it.

Today `btnSettingClick` and `appInfoAreaClick` are empty stubs. The header comment says the app-info dialog waits on the launcher's own update, and that work is now in place. So the view model needs to own a `DlgSetting`. I create it in `initialize` rather than the constructor, which keeps dialog construction out of the constructor. I connect its `checkProgrameUpdate` signal to `onQueryProgremUpdate`, and I delete it in the destructor next to `m_installPathDialog`. The settings click only execs the dialog when it exists, because before `initialize` the pointer is null.

For the hidden spot, the press-counting logic goes in a `PressCounter` member, not inline state in the view model. The counter takes a timestamp and reports when the burst is complete. To make the timing testable, the model holds a `std::function<qint64()>` clock. By default this wraps a static `QElapsedTimer`, which is steady and not wall time. A `setClock` setter lets tests inject time, so the header gains `<functional>`, the presscounter include and a `DlgSetting` forward declaration.

The test should pin down two cases. Nine presses 300 ms apart open nothing, and the tenth, 2.7 s after the first, opens exactly once. Twelve presses 600 ms apart, spread over more than five seconds, never open it. The counter probably needs to slide its window over older presses rather than reset, which I still need to check in `PressCounter`.